The BITMAPFADEINPALETTE command's behaviour is not pinned down. It should fade the screen palette to a bitmap's palette. A bitmap with no palette should leave the screen's palette untouched. With no window open, the palette should be taken over at once. An unknown bitmap should give the usual "Bad frame parameter" error. Scripts depend on all of this, so it needs to stay stable.

I want a table of script cases alongside the existing palette tests, reusing EntryCase, ScriptRunner, ScreenPalette::Of and EntryOf. Each case allocates a 2×2 bitmap, sets SCREENFADESPEED 0 so the fade settles immediately, and optionally sets entry 1 to 3302600, which the script comment gives as (200, 100, 50). With a window, entry 1 should become that colour. Entry 2 should become (0, 0, 0), which shows the whole bitmap palette replaces the screen's, not just the entries that were set. Without a palette set on the bitmap, entry 2 should keep the screen's (2, 2, 2). Without SCREENGRAPHICS the palette should still be taken over at once. A bad handle such as 9000 should produce the exact CommandErrorText for "Bad frame parameter" on line 1.

Screen::OpenBuffer also needs attention. It computes the pitch as (width + 7) & ~7 before the width bound is checked, so a width near INT32_MAX overflows that sum. I'll check width and height first, then compute the pitch, then call base::PictureSizeAllowed. The window tests should cover width 2147483647. They should also cover a window that already has a buffer and then asks for 100000×100000: the window stays, but without a buffer.